The app has a daily reminder, but nothing shows it when the app isn't running. The desktop's scheduled timer should be able to launch the executable just to pop up the reminder notification and exit, without starting the full app.

Today main always does the full startup. First it sets QT_MEDIA_BACKEND when that is empty, because the GStreamer backend can crash on machines without audio. Then it goes on to licences, theme, icon font and the QML engine. A timer-triggered launch would bring up the whole UI, which is wrong for a background reminder. So the check for a notify invocation belongs at the very top of main, before any of that setup. The notification path then returns its own exit code directly.

I'm putting the argument detection and the notification display in a separate reminder module, reminder_notify.h, rather than inlining argv parsing in main. That keeps main readable and lets the detection be tested by itself. The notification path probably needs its own minimal application object, since the full one isn't created yet. The timer or unit file that passes the flag still needs to be written and installed elsewhere. Tests should pin down three things. The flag is recognised regardless of other arguments. Ordinary launches without it never take the notify path. The notify path exits cleanly without opening a window.